The marker-tracking handlers that respond to web interactions manipulate the sphere tracker's internal collections directly, so the bookkeeping rules for viewpoint spheres, removed issues and the global create-sphere state are spread across callers and can drift from what the tracker itself does. Separately, deleting a temporary sphere is currently a no-op, so temporary sphere elements stay in the model after they should be gone. The handlers should defer all sphere bookkeeping to the tracker, and a temporary sphere passed for deletion should actually be removed from the model, as an undoable step.

Right now the handlers in the markers namespace poke at SphereTracker's members directly. HasSpheresForIssue collects viewpoint ids through a local ViewpointIds helper and checks viewpointSpheres, CreateSpheresForIssue only drops the issue id from removedIssueIds, RemoveSpheresForIssue deletes the viewpoint entries and records the issue as removed, SetGlobalCreateSphereState flips the flag and clears one list or the other, and ResetOnProjectChange clears viewpointSpheres. DeleteTemporarySphere has an empty body and ignores its guid. None of this creates or deletes real elements; it only edits maps, so whatever the tracker does with actual sphere elements isn't driven from here.

I want the tracker to own these rules. Each handler becomes a one-line forward: HasSpheresForIssue, CreateSpheresForIssues (that plural name is what the tracker exposes, even though it takes a single issue), RemoveSpheresForIssue, SetGlobalCreateSphereState and ResetOnPellaroProjectChange. That lets the tracker place or remove the spheres alongside updating its maps, and the anonymous-namespace ViewpointIds helper can go since the id gathering belongs with the tracker. I could keep the map edits here and just add element calls, but that duplicates state logic in two places, which is exactly the drift I want to end. I still need to confirm these tracker methods exist with matching signatures and preserve the old semantics — for example that enabling the global state clears removed issues and disabling it clears the viewpoint map, and that an issue without an Id is ignored. IsRemovedIssue and GlobalCreateSphereState are left as they are.

For DeleteTemporarySphere, I'll return early on a null API_Guid, otherwise wrap ACAPI_Element_Delete on a one-element GS::Array inside ACAPI_CallUndoableCommand labelled "removing temp sphere", so the deletion is a model change the user can undo. That needs the ACAPI ElementRecord and Undo headers and GSRoot Array. The lambda captures the guid by reference, which is fine because the undoable command runs synchronously. If the element is already gone, the delete returns an error code that is currently dropped; that's acceptable for a cleanup path, though worth a look.

Tests should pin down that a zero guid does nothing and a valid guid deletes that one element in one undo step, and that each handler's observable effect on HasSpheresForIssue and IsRemovedIssue matches the prior behaviour after create, remove, global toggle and project reset.